Saving the tank chart as a PDF freezes the window. For a long dip table, drawing and writing the PDF takes seconds, and during that time the dialog does not repaint or respond. The save should happen without blocking the window. While it runs, the user should be able to see that it is busy, and should not be able to start a second save on top of it. A failure, such as a folder that does not exist, must still appear in the usual error box. Closing the window must never leave a half-written file behind. The CSV save should behave as it does today.

Today both save buttons go through a single SaveAs helper. It asks for a path, adds the extension when none was typed, and asks before replacing an existing file. It then calls a contents callback and writes the bytes through SaveFileAtomically. For the PDF, that callback runs TankChartPdf on the GUI thread. With a long table this takes seconds, and the dialog hangs the whole time. An empty result becomes "The chart could not be drawn."

The cause is simple: the slow drawing runs in the click handler. I want the questions to the user to stay on the GUI thread, because they open dialogs and prompts. Only the drawing and the write should move to a worker. So I split SaveAs. What remains is AskTarget, which returns the chosen path, or nothing when the user cancels. The CSV handler becomes short and synchronous: it asks, then writes DipTableCsv(Rows()) atomically. CSV output is cheap, so I see no reason to thread it.

For the PDF, I considered QtConcurrent with a future watcher. QThread::create with a lambda is lighter and keeps ownership obvious: a unique_ptr<QThread> on the form. The lambda captures copies of content_, Rows(), Description() and the path. That way the worker never touches the model, which the user can change by editing the step while the save runs. The worker stores its outcome in pdfError_, covering both the empty-PDF message and the SaveFileAtomically error. pdfError_ is reset before the thread starts and read only after finished. The thread's finished signal is connected to PdfSaved on the form, so it runs on the GUI thread. PdfSaved waits on the thread, releases it, restores the cursor, re-enables the buttons and reports any error.

The button state now depends on two things: whether the step is valid and whether a PDF save is running. StepEditChange used to set the buttons directly. Instead it records stepValid_ and calls UpdateSaveButtons, which also checks SavingPdf(). Both buttons are disabled while a PDF is being written, so a CSV save cannot race it either. SavePdfBtnClick also returns early if a save is already running, in case a click arrives some other way. A busy cursor shows the state. The destructor waits for a running thread. That way the file is finished rather than left partial, and the lambda's `this` stays valid until the thread ends. The header drops <functional>, gains <filesystem> and <optional>, forward-declares QThread, and exposes SavingPdf() publicly so tests can poll it.

There are a few edge cases. A cancel or a refusal to replace never starts a thread. An empty PDF still reports the same message as before. If the step becomes invalid during a save, the buttons stay off after the save too, because stepValid_ is false. An unrelated small fix: the table's fixed row height follows the font metrics, so rows are not clipped.

The tests must not assume the save finishes inside click(). The failure test should run for both buttons against a missing folder. After each click it waits on SavingPdf() turning false, then expects exactly one "File not found." error and an empty folder. The PDF test should check that SavePdfBtn is disabled right after the click and enabled again once the save finishes. It should also check that the file starts with "%PDF".